The command-line subcommands handle standard streams poorly. A stop signal (SIGINT, SIGTERM) cannot interrupt a blocked read of standard input, so a subcommand reading "-" can hang after the user asks it to stop. When writing standard output fails, the message says only "cannot write standard output" with no reason. Users need the stop to work and need the system's reason, such as a full disk, in the message.

In main's subcommand branch, devices get std::cin and std::cout directly. The stop signal lambda goes into devices.stop_signal, but a std::cin read blocked on the descriptor never checks it, so a stop cannot end it. Plain std::cout also keeps no errno, so the shared write path can only report a bare failure. I will make the stop signal one named lambda. I will pass it to DiskPathFiles, which probably takes it now to end its own reads, and to a stoppable input buffer built on STDIN_FILENO. The input stream is built over that buffer. For output I will use a descriptor buffer on STDOUT_FILENO that records why a write failed. devices.out_failure will return that reason through a new optional std::function on Devices. I chose this over wrapping std::cin, because the stream layer gives no way to stop a blocked read or to learn why a write failed.

On the cli side, write_output's flush-and-check step becomes finish_standard_output, so show, convert and diff all say why. When the reason is empty or out_failure is unset, the message falls back to "the stream took no more". Tests should pin several things. Standard input over console::kLargestFileRead fails with the 16 MB message, and exactly the limit is read. A SIGTERM during a read reports "stopped while reading standard input" and returns stopped_status. A bad output stream gives the reason text, with diff keeping kTrouble.